The Cloud tab and its progress screen are not connected to real pages. The main window only pokes at them by method name, and starting a download does not hand the chosen items, the destination or the service to the run screen. Users need a working cloud download: sign in, pick files, download, see the summary. While a run is in progress, the Cloud tab should not let them start a second one.

Today the page registry creates windows for the other containers, such as SecurityContainerSegue, but nothing is registered for the Cloud or Cloud progress containers. The main window reaches CloudView and CloudProgressView through QMetaObject::invokeMethod with string names, so a missing page fails silently. Its startCloudDownload takes no arguments, so the run screen never learns what to fetch. I'll register CloudContainerSegue and CloudProgressContainerSegue in registerPages. That way the window factory builds CloudViewController and CloudProgressViewController like every other page. Then ViewController can qobject_cast to the concrete types instead of calling methods by string.

Alongside that, ViewController implements cloudDelegate and cloudProgressDelegate. startCloudDownload receives the items, the destination and the service, and forwards them to doCloudDownload. A cloudRunHolds_ flag makes the Cloud tab return to the progress screen until the run's Done, which calls showCloudPage. Dropping the drive clears the flag and aborts the download. The existing tab-state test needs the new signature. An end-to-end test against the fake cloud should pin the whole flow, including the files that end up on disk.